The sources don't match the project's formatting style. One-statement functions are spread over four lines, and test tables and continuation lines are wrapped and aligned by hand. The code should read as the formatter leaves it, so that later changes carry only real edits.

In this file, Util::Process::ReportWriteFailuresAsErrors and Util::Time::GetTickCountUs each wrap a single statement, a call into Platform, in a four-line brace block. Other files have the same pattern, for example TickCountMs, StillAtItsPath, IsStandardStream and Identify. The tests also carry hand-wrapped case tables and continuation lines that don't match the formatter's layout. The cause is style drift, not behaviour: this code does not match the formatter's layout. Running it makes every touched file's diff noisy.

I'll put each short single-statement function body on one line and leave longer bodies, such as Util::Env::Expand, as they are. I'll let the formatter realign the test tables, trailing comments and leading-operator breaks rather than tidying them by hand, so one consistent style holds across the project. Nothing semantic moves: GetTickCountUs still multiplies TickCountMs by 1000u. The existing tests, including the tick-count and month-name cases, should pass unchanged. I'll check that a second formatter run produces no further changes.